A newly constructed Timer starts out running, although nothing has asked it to run yet. The time killer is only meant to tick once the player switches it on. A fresh Timer should be stopped, report that no time remains, and start only when it is enabled explicitly.

Right now the Timer test checks that a default-constructed Timer is already enabled with a 1000 interval. Every owner therefore inherits a running timer and must remember to switch it off. The start-up test expects the time-killer timer to be off at launch. With the timer now owned through the window's timeKiller() object, it is cleaner if a new timer simply starts stopped. Then nothing has to disable it right after construction, and no stray tick can arrive before the options apply.

The test should pin down the new default: isEnabled() is false and remainingTime() is -1 while stopped. The interval stays 1000. Turning it on with setEnabled(true) must make it enabled. Setting it to false twice in a row must leave it off without disturbing the rhythm. Callers that relied on the old default, probably inside the time killer, need a look so they call setEnabled(true) themselves when the option is on.